The Proforma page keeps its browse/correct state as a one-letter string ("H" or "E"). That string can live in the page's context and be shared with the main window. The quantity dialog returns nothing. It writes the entered quantity and discounts into global session state, and callers read them back from there. Tests therefore have to set up and reset that global state by hand, and they have to check a string letter instead of a real mode. I want the page to own a clear typed edit mode that others can ask about. I also want the quantity dialog to hand back what the user confirmed, or nothing on Esc. Then no global scratch state is involved and each test stands on its own.

Today ProformaInvoicePage reads and writes its mode through editFlag()/setEditFlag(). These go through a QString pointer in ProformaInvoiceContext (proforma_edit_flag) when one is supplied, and through m_ownFlag otherwise. clear_proforma_page sets "H". A verified pending save and a_proforma_duzeltExecute set "E". a_proforma_kaydetExecute decides whether it is correcting by comparing the flag with "E". The main window test checks a proforma_edit_flag member on the window. The page test injects its own m_flag string and compares letters.

The cause is that the state lives outside its owner. Several parties can mutate it, and its meaning is a bare letter. I will replace it with a ProformaEditMode enum (Browsing, Correcting) held in m_editMode, exposed through editMode(). I will drop the context pointer entirely rather than keep it as an optional mirror. Keeping it would leave two sources of truth. The main window can reach the page and ask it directly, so its test becomes w->proformaPage()->editMode(). Whatever in the main window still holds proforma_edit_flag needs a look so it stops referencing the removed field.

The quantity dialog has the same shape of problem. Tproforma_miktar_girisi::tamamExecute stores into session_state().entered_quantity and entered_discounts(). The caller then reads those globals after execute returns. The page test zeroes entered_quantity in init and clears the discounts afterwards. I will make execute return std::optional<QuantityEntry>. tamamExecute builds the entry and emits entryConfirmed, and execute captures it through a connection to a local optional. If the dialog closes any other way, such as Esc, the optional stays empty, and a failed "Miktar Belirtmelisiniz" check leaves the dialog open. A typed but unconfirmed quantity must not leak out. The page's stock-code and line flows that consumed the globals need to switch to the returned value. Whether entered_quantity and the shared discounts can go away entirely needs a check of other callers. I will also check whether any other reader still depends on them.

I am folding two smaller things into this change. The page's private WaitFrame struct becomes the shared ScopedWaitFrame, taking MyConnection1(). The search list's number(r) accessor is replaced in the tests by integer(r, "artis", -1), which reads the column by name. I will drop the proforma_search_model include from the test, which no longer needs it, and sort the includes. In the main window test, the exit dialog's answer is no longer checked through session_state().dialog_answer. Window visibility already shows the outcome.

For edge cases, a successful save while correcting must leave the mode at Correcting, as the existing comment says. A failed save, such as the MySQL-server failure path, must keep Correcting and keep the edit state. A freshly built page, a finished new-record save and a cleared page must report Browsing. Rejected actions that show a message must also leave it at Browsing.

The tests should pin down these points. editMode() replaces every former letter check at the same points. The quantity dialog test verifies that F2 after an empty-quantity warning returns quantity 4 and discounts {0, 17.5, 0, 0}. A second run that sets 3 and presses Escape must return nothing. The pricing test no longer asserts that a global quantity was reset, because nothing global is written. init should no longer touch session_state for quantity.